A grid bound to a MySQL dataset can only read a row's values by moving the cursor onto that row, and each move fires scroll events. We need a way to read any visible row's field value for painting without moving the cursor. The row being edited or inserted must show its pending values.

Today the dataset gives values only through the cursor. FieldValue reads the current row, so painting row after row means repeatedly calling SetRowNumber, and every move raises scroll notifications that a grid should not trigger just by drawing. I am adding ValueAt(row, fieldIndex), a const read. It maps the 0-based visible row through native_->View() to the held row index, then reads the row store by the field's Column. Text comes back through field.ValueFromText, and a stored NULL comes back as an empty Variant. Saving the cursor, moving, and restoring it would still fire the events, so I read the store directly instead.

The edge cases are an inactive dataset, no native_, a negative row, a row at or past view.size(), and a fieldIndex at or past fields_.Count(). Each of these returns NULL. When the state is dsEdit or dsInsert and the row equals RowNumber() - 1, the stored text is stale, so I return FieldValue(fieldIndex) to get the values being changed. Tests should cover each out-of-range case, NULL cells, a row under a filtered or sorted view, the edit and insert override, and that no scroll event fires.